Several grid tests in this file build the same setup by hand before they get to their subject. Each one creates a people table of some size and a screen, builds a data link to the table, puts a data grid into the window's layout, shows the window, and remembers to delete the link at the end. The copies can drift apart, and a test that returns or fails early can skip the cleanup. I want that setup written once and shared, with the link freed automatically. Each test should keep its own choice of columns, and what every test checks should stay the same.

Right now gridCosts and two DatasetModel tests each repeat the same sequence of steps. They construct People p(n) and a Screen s. They allocate a DataLink over p.ds parented to s.window, allocate a DataGrid on s.window, add the grid to the window's layout, and call s.show(). They then call setDataLink with their own column list and, just before returning, delete the link. Apart from the column lists, the only difference between the copies is the row count: n, 320 or 64.

The repetition is a maintenance problem, and the trailing delete is a weak point. A failed ASSERT returns out of the test body early, so the delete never runs, and the link is left to be cleaned up only when the window's children are destroyed. Nearby files are tidying request-list tests into a shared fixture in the same way, so this fits a wider cleanup of test setup.

My plan is a small struct, ShownGrid, that owns the People and the Screen as members and holds the link and grid pointers. Its constructor takes the row count, builds everything, adds the grid to the layout and shows the window. Its destructor deletes the link, which mirrors the old explicit delete but also runs on an early return. I am deliberately leaving setDataLink out of the struct. The tests pass different column sets, and gridCosts measures the cost of exactly that call inside p.callsOf, so the link has to stay unset until each test decides how to set it.

Member order matters. p must be declared before s, and s before link and grid, because the initializer list uses &p.ds and &s.window. Members are destroyed in reverse order, so the destructor body deletes the link first while the window still exists, then s is destroyed, taking the grid with it as a child, and then p. That matches the old local order, where p was declared first and destroyed last. Deleting the link explicitly before the window tears down its children keeps the same sequence the tests used before. I am not sure whether DataLink detaches cleanly if its parent window goes first, and this order means I do not have to find out. The struct should not be copied; it is only ever a local, so a default copy would never happen in practice.

At each call site I replace the setup with ShownGrid g(n) and bind local aliases to the members: People& p = g.p and DataGrid* grid = g.grid, plus DataLink* link = g.link in gridCosts. That way the rest of each body stays untouched and still reads p.callsOf and grid->datasetModel(). Two of the tests pass g.link straight to setDataLink. Every trailing delete link goes away. gridCosts still returns c by value, and its destructor now runs after the return value has been computed, which is fine.

No new test is needed, since this is a refactor of test code. The existing expectations are the check: the call counts in GridCosts, the row-count assertions, the text at row 0, findValue, and the reopen behaviour must all give the same results as before. I will also want a run under a leak or address checker to confirm the link is freed once and the grid is not double-freed.